Turning a filesystem path into a QString for loading the add-on module is done inline in `zusatzmodul_laden`, with a platform `#ifdef` for Windows versus other systems. The same conversion is needed elsewhere. It should live in one shared place so every caller handles non-ASCII paths the same way.

Right now `zusatzmodul_laden` builds the candidate path for each entry in `orte` itself. On Windows it takes `ort.wstring()` and uses `QString::fromStdWString`. Elsewhere it decodes `ort.string()` through `QFile::decodeName` so the local 8-bit encoding is respected. That logic is correct, but it is tied to this one loop. Any other place that turns a `std::filesystem::path` into a `QString` probably either copies the `#ifdef` or gets it wrong, for example by using `QString::fromStdString` and losing umlauts on Windows. I'm moving the conversion into a helper `pfadtext` in `windows/Pfadtext.h`. The loop then becomes a single line: helper output plus `/` plus `zusatzmodul_name()`. The `QFile::exists` check and the library loading stay as they are.

I'd rather not keep the `#ifdef` and only factor it out here. The point is that other call sites can use the same function. I'm also not switching to `QString::fromStdU16String`/`u8string`, so the non-Windows behaviour through `decodeName` stays the same. The helper has to keep exactly the two branches that exist now. I still need to check which other files should switch to it. A test should confirm that a directory with non-ASCII characters is found on both platforms, and that an empty path gives just "/name".